Two things make a Monte Carlo run slower than it needs to be. When the window wants the response envelope (the lowest and highest h at each sample time), it has to run every sample a second time just to collect it. And the overshoot percentiles in the summary always send the engine back over every sample for at least one more pass, even for small runs whose values would easily fit in memory. I want one run of RunMonteCarlo that can also return the envelope, and no repeat pass for runs up to a modest size. The summary must not change, and the lanes should process more samples per call.

RunMonteCarlo currently splits the shard into chunks of 64 × kSimdLanes samples. Within each chunk it fills one TLaneArguments with kSimdLanes draws, padding unused lanes with the last used sample, calls SimulateLanes, and hands each result to the summary builder. The builder tallies per worker and streams settled overshoots into overshoot_, a percentile estimator for 5, 50 and 95. EndPass merges the tallies and keeps returning false until that estimator is done. Every false return makes RunMonteCarlo rerun all chunks through AddAgain. The response envelope module runs all the samples again through its own chunk loop, and it has to repeat the draws and simulation the engine already did.

For the envelope, I'll pass an optional TResponseEnvelope pointer into RunMonteCarlo. Each thread gets its own partial envelope plus scratch arrays of TSampleArray::Count doubles for per-time lowest and highest, so workers never share state. A chunk with an envelope calls the lane simulation with those arrays and then folds the batch in with AddLanesToEnvelope. That function deals with lanes that error or end in NaN: it reruns the batch with those lanes replaced, and it counts only the first `used` lanes. After the first pass I merge the per-thread envelopes into the caller's envelope. That merge comes after the cancel check, so a cancelled run leaves the caller's envelope untouched. Repeat passes get no envelope parts, so no sample is counted twice. A shared envelope behind a lock would be simpler, but it would serialise the hot loop.

For the percentiles, when the shard's sample count is at most OnePassMonteCarloSamples, the builder keeps each settled overshoot in a per-worker deque and leaves the estimator alone. EndPass then drains the other workers' deques into worker 0's from the back. Because it uses deques and not vectors, blocks are freed as they empty and the values never sit in memory twice. It computes exact percentiles with PercentileValues, frees the storage, merges the tallies and returns true, so no second pass runs. With no settled values the kept vector is all zeros. Summary reads percentiles only when settled > 0 and prefers kept_percentiles_ when it is non-empty. The threshold compares the sample count, not the settled count, which bounds memory at that many doubles.

The lanes themselves change too. Each step now runs kLaneBatch samples as up to kLaneGroups groups of kSimdLanes, through SimulateLaneGroups. The number of groups is taken from `used`, so a short tail does not simulate whole empty groups. Within the last group, padding still repeats the last used sample. The chunk size becomes 16 × kLaneBatch so that chunks stay a whole number of batches.

Other places need to follow. The envelope module drops its own chunk loop and its includes for draws and ordered work. The window should call RunMonteCarlo with an envelope and stop running its separate pass; I still need to check that call site. The benchmarks need variants with the envelope, a run large enough to still take the percentile pass, and the grouped lanes.

Tests should check several things. The envelope from RunMonteCarlo should match, bit for bit, one built by AddToEnvelope per sample, including runs with failing samples and with more than one thread. The summary percentiles should be exact on both sides of the threshold and unchanged when the thread count changes. A cancelled run should return nullopt and leave the envelope untouched. The grouped lanes should match the scalar simulation for every group count, including a partial last batch.